Every workspace section now has a real screen, but the code that builds a section's page still falls back to a placeholder "coming soon" page for any index that is not matched. Profile should be the final case, so that no section can show a placeholder.

Today sectionPage checks each index in turn: Clients, Activity, and the others. When the index equals Profile it returns a profile::ProfileScreen. Anything left over gets a ComingPage that shows sectionLabel(index), with an object name of the form comingSection_N. Once Profile is handled, the only indexes still reaching that fallback are ones that should not exist, so the placeholder is dead code. It also keeps the ComingPage include alive.

I will make ProfileScreen the unconditional final return and drop the include. The alternative is to keep the Profile check and assert or return null on unknown indexes. That adds a branch that can never be taken, and it risks a null page inside the stack. The edge case is an out-of-range index, which would now open Profile. That depends on callers only passing valid section indexes, which I should confirm. Tests or other code that look for a comingSection_ object name probably need updating. A test should check that the Profile index yields the profile screen.